The core library has outgrown its current layout. Everything sits under "backtest" and "store", so the pure engine, the data model, the analyses and the report texts are all mixed together. The backtest and sweep entry points also pick their instrument out of the global table by slot number, which ties them to that shared state. I want the library split into clear layers. The engine should run on an instrument it is handed directly. The optimisation page tests should then be updated to build against the new layout with the same checks as before.

The optimisation page test includes its core headers from "backtest/…": RandomPair, SinglePair, Sweep and WalkForward. Its helper PlainRun calls RunSinglePairBacktest with only the parameters, a result and defaults, so the engine looks up p.Slot in the global table itself. The sweep test sets p.Slot = 1 on its SweepParams before calling RunSweep(p). The metric check reads m.Caption straight from each entry of kMetricNames. All of these depend on things that are moving. RunSweep and RunSinglePairBacktest now take the Instrument as an argument. SweepParams loses its Slot, as the page's ReadParams and the CLI commands show. Metric captions come from MetricCaption in report/Catalogue rather than from the MetricName struct.

So the test has to follow. The headers point at the new homes: engine/SinglePair and engine/Sweep, analysis/WalkForward, support/RandomPair, and report/Catalogue plus report/SinglePairRun. PlainRun passes Table()[p.Slot], so the single-pair params probably still carry a slot for other uses. The sweep comparison drops the Slot assignment and passes Table()[1]. That matches what the page itself now does by copying Table().At(slot) into a shared instrument. The caption loop takes the caption from MetricCaption(m.Metric) into a local string_view and then builds the QString from it. The loop body grows, so it needs braces.

I am keeping the test's meaning unchanged. Combo items must still equal the captions in SweepMetric order. The page's sweep must still equal the core's sweep over the same grid, weeks, forward range and minimum entries. I am not adding new assertions, because the point is that the reorganisation changes no behaviour. If the page and a direct RunSweep on slot 1 still agree, the instrument is being passed through correctly.